The QML screens are being reorganised from one flat screens folder into a subfolder per feature: start, auth, home, servers, settings and about. The navigator still builds every screen URL as if each screen sat directly in the screens folder, so moved screens will fail to load. Each known screen should resolve to its feature folder. Any screen not yet assigned to a feature should keep loading from the flat location.

Right now screenUrl just drops the screen name into a fixed qrc path, qrc:/qt/qml/Tovana/qml/screens/%1.qml. Once the .qml files are moved into per-feature folders, that path is wrong for every moved screen. I want one place that knows which folder a screen lives in, so I'm adding a static featureOf that maps screen names to feature names through a static QHash. DefaultAuthPage, LanguageSelectPage and WelcomeOnboardPage go to start. AuthLoginExactV2Page goes to auth, HomeExPage to home, ServerListPage to servers, SettingExPage to settings. AboutPage and WebViewWidgetCustom both go to about. screenUrl prefixes the feature and a slash when there is one. An unknown name returns an empty string from QHash::value, and the path then stays flat, so screens I haven't placed yet keep working.

I'm keeping the mapping in C++ rather than changing the route names. Routes keep referring to bare screen names, and tests that check the current screen by name stay unaffected. The header needs the featureOf declaration. The build's resource list has to follow the moved files, and I still need to check that. A test should check that a fresh install still lands on DefaultAuthPage, now under start/. It's also worth asserting that featureOf returns empty for an unknown name, so the fallback stays pinned.